When I build a call from command-line flags, I can set the recipients and the message, but not how the call behaves. I cannot choose how many times it rings, the greeting limit, or how often and how far apart it retries when the line is busy, nobody answers, or an error occurs. For that I have to write a description file. I also have no way to see what a submission would do without actually storing its files and submitting it. I want `--busy`, `--no-answer` and `--error` to take ATTEMPTS or ATTEMPTS,MINUTES, along with general retry, ring and greeting settings. I also want a `--dry-run` that shows the request and writes nothing.

Today `Submit` takes its description either from `DescriptionFromFlags` or from a file. It passes the description through `BuildRequest` and then goes straight to `StoreAndSubmit`, printing what that returns. `DescriptionFromFlags` fills in the message parts and stops there. A user working from flags therefore gets the toolkit's defaults for rings, greeting and retries, with no way to change them. There is also no point at which a user can stop after building and before storing.

For the call behaviour, I add `rings` and `maxGreeting` to the description when their options are set. The retry rules for `busy`, `noAnswer` and `error` follow one pattern, so a single helper, `SetRetryRule`, handles all three. It starts from the general `retries` and `retry_delay` options and then lets the per-outcome text override them. A user can say "retry everything 3 times, 2 minutes apart" and still make busy lines different. If only attempts are given for an outcome, the general delay stays in place. The key is written only if the rule ends up non-empty, so the toolkit's defaults keep applying where the user said nothing.

The parsing splits at the first comma. Attempts must parse as an int32 and be zero or more. A delay is required to be at least 1 only when a comma is present. An unparseable delay falls back to 0 and is therefore rejected. Inputs such as "5,", "5,0", "-1" and "x" all end in a `UsageFailure` that names the flag and gives the examples 5 and 5,2. Zero attempts is deliberately allowed, so a user can switch retrying off for one outcome.

For `--dry-run` I could print the JSON description, but that would hide what the toolkit fills in and converts, such as the defaults, the time window and the retry numbers. I would rather render what would really be written. I build the request as usual, pass it to `RehearsedRequestFile`, and read that XML back with pugixml. From it I print the call or page type with its recipient count and names. I print the start and stop times through `UserTime` with the user's zone label, falling back to `kInvalidDate` if a time fails to parse. The retry and ring line appears only for calls, since pages have none. Each part shows where it is, its number, say or play, its content and any voice, taken from `PartsToHear`. After that I list every staged file that would be stored, and say whether it would replace a stored one. Then I return `kExitOk` before `StoreAndSubmit`.

One thing still needs a look: `BuildRequest` runs before the dry-run check and receives the service. I should confirm it only reads, for example existence checks for overwrite, and does not write anything itself. Otherwise "nothing was written" would be untrue. The new includes for the rehearsal, date, XML, text and user-time helpers come along with this.

Tests should pin down several things. The parsing cases above should be covered, including the message text. General retries should reach all three rules and be overridden per outcome. No key should appear when nothing was given. A dry run should print the expected lines for a call and omit the retry line for a page. It should list staged files with the replacing note, store nothing and submit nothing.